The full-disk fault-injection test checks the surviving table only with our own consistency helper. That proves our reader agrees with our writer, not that the file is valid DBF. I want the test to confirm that an independent reader, Debian's python3-dbfread, sees exactly the surviving records, with the last one carrying its own sequence number. The check is skipped when that reader isn't installed.

Right now the AFullDiskLeavesATableWhoseHeaderCountsTheRecordsOnDisk test iterates FullDiskCase entries. After each forced failure it reads t.dbf, calls expectConsistentTable with c.survivors, checks the size bound against c.limit, and then reopens the table with use. Every one of those checks is ours. If our header-count logic and our reader share a misunderstanding, the test still passes. dbfread is a good outside witness because it trusts the header's record count. So if the header overcounts, the last row or the count will come out wrong.

I'll add a helper that first probes for /usr/bin/python3 with dbfread importable and returns quietly if that fails, so machines without it aren't penalised. It writes a tiny script that lists all rows and prints the count and the last row's SEQ field. It runs the script with output redirected to a file and asserts a zero exit, showing the output on failure. Then it compares the output to "N N\n" for N survivors.

This assumes the test table has a numeric SEQ field numbered from 1, which I should confirm against the fixture. It also assumes every case leaves at least one survivor, since rows[-1] would otherwise fail. The helper needs <cstdlib> for std::system. I call it right after the size check, before the table is reopened.